When the year-end batch command runs several sessions in parallel (--paralelo) and receives SIGTERM, I have no assurance that it behaves well. I want every session to stop, the process to exit with code 143, the error output to say it was interrupted, and no partial or temporary file to be left in the output folder. This needs a test that catches the signal while two sessions are actually blocked inside their scripts. Without one, a regression could leave half-written reports behind or leave sessions hanging after an operator or service manager stops the job.

The test file already has `DerrubarNoRoteiro`, which opens an admin connection, polls `information_schema.PROCESSLIST` for connections of the command whose INFO mentions `registro74`, and once it sees exactly `sessoes` of them it kills the first with `KILL CONNECTION`. It returns false if that never happens within the polling loop of 1000 tries at 10 ms. The waiting part is what a SIGTERM test needs too. The only difference is that instead of killing a connection I want to signal the whole process.

So I split the helper. `EsperarNoRoteiro` takes an existing connection, does the polling, and returns the id of the first matching connection, or an empty string if they never all showed up. `DerrubarNoRoteiro` keeps its old contract: wait, kill that id if there is one, and return whether it found one. Its existing callers stay unchanged. Returning the id rather than a bool lets both uses share the loop without duplicating the SQL.

The new test `SigtermParaTodasAsSessoes` sets up the stores and takes `LOCK TABLES produto WRITE` on a separate connection so both sessions block inside their scripts. It starts the process with `--todas --paralelo 2`, waits for two sessions, sends SIGTERM, and collects the result. I unlock the table only after `Esperar` returns, so the sessions can't finish normally and mask the signal path. I record whether the wait succeeded but assert it only after the process has exited and the lock is released. An early failure would otherwise leave the child running and the table locked. The checks are that the wait succeeded, the exit code is 143, stderr contains "interrompido", and the output folder holds no files.

The output-folder check depends on the signal handler removing temporary files written by any thread, not just the main one. That is probably why the print code's tests get a forked child with three threads each holding a `TGravacaoSegura`. There, the handler calls `ApagarRelatorioTemporarioEmCurso`, and the test expects an empty folder. Whether the handler already tracks files per thread still needs a look in the print code.